The score pad window has no close box of its own, but some window managers draw one anyway, or let the user close it from the window menu or with a key. When that happens the pad disappears while the game goes on, and the scores are gone from view. The pad should refuse to close and stay beside the table for the whole session. It should go away only when the program itself ends.

Placing the pad beside the table should also use its real outer size, including the frame.

Today frmScorePad has no closeEvent override, so it takes the default QWidget behaviour. Any close request from the window manager, whether from a drawn close box, the window menu or a key, hides the pad mid-game. The fix is to override closeEvent and ignore the event unless the program is shutting down. QtHost::Ending() already tells me that, so the event is accepted only then. I prefer this to stripping window flags because flags are only a hint that some window managers disregard. Refusing the close event itself holds wherever the request comes from. The declaration goes in the header's protected section, and the source needs QCloseEvent and the QtHost header.

ShowBeside has a smaller fault. It works out the pad's height from Twips::ToPixels(HeightTwips(PlayerCount)), which is the client height only and leaves out the title bar. Its width comes from a separate call to Placement::OuterFrame. I now take one outer rectangle from Placement::OuterFrame(this) and use its height and width in both fallback branches. Those branches run when the preferred top or left reaches past the screen size. Placement now guesses a frame for windows that are not yet framed, so the outer size should be about right even before the pad is first shown.

Tests should pin down two things. A close request during play leaves the pad visible. The pad closes normally once Ending() reports true. For placement, a table near the right edge should put the pad to its left by the pad's full outer width.